On X11, each timer frame copies the single bounding rectangle of everything that changed to the screen. When two small areas far apart change, say a meter on one side and a knob on the other, most of the window gets re-sent. The window should copy only the disjoint areas that actually changed. The same set of areas should be available to any platform window, and after a resize it should cover the whole window.

Today the window listener exposes only pendingUpdateBounds(). GUIGraphics answers it from its collected window areas, or from the whole-window flag after a resize. The X11 timer therefore paints and then does one XPutImage of that bounding box. GUIGraphics already keeps windowAreas_ as separate rectangles, so I can pass them through as a span rather than invent a new structure. The pure virtual goes on the listener interface, the implementation that wraps root_ forwards to GUIGraphics, and the test listener returns its one pending_ rect.

A span needs stable storage. For the wholeWindowPending_ case I keep a wholeWindow_ member, set in windowResized, and point the span at it. I return zero elements when the width or height is not positive, which matches the bounds being empty. The span stays valid only until the next collect or paint, so the X11 side copies it into pieces_ before paint() clears it. When there are more than a handful of pieces, one copy of the bounds is cheaper than many requests. A test should check that after a resize the span is exactly one full-window rect, that it is empty for a zero-size window, and that it otherwise matches the collected areas.